The sliced FFT decides both how large its final sub-transforms are and how much work each step does from one number, the piece size. That couples two tuning choices that ought to be separate. The convolver may want small final transforms (more vector-friendly passes) with larger steps (fewer calls per block), or the reverse, and today it cannot have that. I want the step size to be choosable on its own, bounded by the piece size and the transform size, with the old single-argument setup still working. Stepping through every step in order must still give exactly the whole transform.

Today a pass step is a chunk of mPiece butterflies, and a final step is one SplitRadixFFT of mPiece points. StepCount is mLevels * ChunksPerLevel() + Pieces(). ForwardChunk and InverseChunk find one lo/hi pair and one twiddle offset from chunk * mPiece, then run a single kernel call of mPiece butterflies. That works only because a chunk never crosses a block of the pass: half is at least mPiece at every level. The convolver also leans on PieceSize() to size its multiply and overlap-add chunks, so the piece size rules the whole task's granularity.

I am adding a third Setup argument, stepPoints (S), a power of two from M to n, with 0 meaning M so that existing callers still compile. A step then covers S points: S / 2 butterflies of one pass, or S / M final transforms. Every kind of step touches the same number of points, and StepCount becomes (mLevels + 1) * (n / S). With S = M the counts are not the same as before. A pass now takes n / M steps of M / 2 butterflies where it used to take n / (2M) of M, so anything that hard-codes the old count needs checking. I could instead scale the chunk count per level, but one S for everything keeps the cost of each step even and the arithmetic simple.

The catch is that S / 2 can now be larger than half in the later passes, so one chunk spans several blocks. The chunk routines must walk their range in runs, clipping each run to the end of the current block (the smaller of half - j and the remaining count), recomputing lo, hi and the twiddle offset for each run, and dispatching the AVX-512, AVX2 or plain kernel per run. Setup must reject an S below M, above n, or not a power of two, and leave the object empty. The convolver then sets pieces and steps from separate constants. It sizes its multiply chunks by StepPoints() and its overlap-add chunks by StepPoints() / 2, and TaskSteps follows from that.

Tests should check the forward output against the direct DFT for combinations where S differs from M. They should check that stepping in order matches the whole transform, and that the inverse undoes it, with S large enough to span several blocks and several pieces, such as 8192 points with M = 32 and S = 1024. They should also check that Setup refuses an S below M or above n.